Text pulled from Word 2003 XML documents loses white space at the edges of text runs. Words that sit in neighbouring runs get glued together ("helloworld" instead of "hello world"). The reader trims leading and trailing spaces from every w:t that lacks xml:space="preserve". That rule is right for modern OOXML. Word 2003 XML, however, keeps that white space as is. Please make extraction from Word 2003 documents keep edge white space in runs, and leave the behaviour for regular .docx unchanged.

Today OoxmlTextVisitor::AppendTextOf collects the pcdata and cdata children of a w:t. Unless the element carries xml:space="preserve", it then trims the kXmlSpaces characters from both ends of what it just appended. OoxmlBodyText probably serves both real OOXML bodies and Word 2003 XML bodies, since it always builds the same visitor. For the older format, that trimming removes spaces the author meant to keep, and text in adjacent runs runs together.

I will let the visitor know which dialect it is reading. The constructor takes a second argument, trim_unpreserved_space, and stores it. AppendTextOf returns early, without trimming, when that flag is off. In OoxmlBodyText I resolve the name of body's parent. If its local name is "wordDocument", that is the Word 2003 root, so I turn trimming off. Making the decision once from the document root is simpler than checking at each w:t. A body with no parent element would give an empty name, so it would still be trimmed, which is the existing behaviour.

Any other place that constructs the visitor must now pass the flag, so those spots still need a look. The comment on AppendTextOf should say that Word 2003 XML always kept this white space. Tests should cover both sides. In a Word 2003 document, a w:t with a trailing space and no xml:space attribute should keep that space. In a .docx, the same markup should still be trimmed. A preserved w:t should keep its spaces in both formats.